While another page is chosen, the K-line chart still recomputes its panes' figures on every tick that only moves the newest bar. That is work nobody sees. Hidden charts should skip it and catch up when shown again. The result must be the same bars, figures, scales and pixels as a chart that stayed shown.

Today TakeTick always ends in Recompute. It passes kSeries|kRange when a bar opened and kLastBar otherwise, whether or not the chart's page is visible. The header already has a chip-page visibility setter, but there is nothing for the chart itself. I'll add a shown flag that defaults to true, so existing callers behave as before. CAnalisysObj::SetKind sets the flag to kind == 1. When hidden, a tick that opens no bar only records Owe(kLastBar) and returns. Opening a bar still recomputes, because the series shifts and the panes' indices must follow. When the chart is shown again and kLastBar is owed, I call Recompute with no extra changes so the debt is taken in. A recompute that happens for another reason meanwhile also clears it.

The test should feed two identical charts the same ticks, one of them hidden. The ticks include a price far above the range so the scale moves too. Raw closes must still update while hidden, and the hidden chart must report something unpainted. After it is shown again, both charts must draw identical images.